The FUSE conformance test for the Z80 core ignores MEMPTR entirely. Its allowance table still excuses behaviours the core now gets right: BIT's flag bits 3 and 5, SCF/CCF taking those bits from A alone, the RETN copies that leave IFF1 alone, and block I/O setting flags as DEC B. Now that the core models WZ, Q and the real block-I/O and RETN behaviour, the test should load and compare MEMPTR too. It should accept only the differences that remain: HALT's PC and FUSE's older figures for the repeat step of a few block instructions. Stale allowances hide regressions.

Right now RunAndCompare loads the FUSE register pairs up to PC (p[0]..p[11]) and compares the same twelve expected words plus I, R, IFF1, IFF2, IM, halted, T-states and port accesses. The thirteenth pair FUSE gives is MEMPTR, and it goes unused in both directions. Now that the CPU has a WZ member, I seed cpu.WZ from p[12] before running and add a "MEMPTR" entry comparing e[12] with cpu.WZ. Without seeding, any instruction whose result depends on the incoming latch, such as BIT n,(HL) exposing bits 3 and 5, would differ for no real reason.

The kAllowed table is the other half. Every allowance must both explain a difference and actually occur; the test counts occurrences per entry. So once the core follows NMOS behaviour, the BIT, SCF/CCF, RETN and block-I/O entries stop matching anything, and they would fail the "every allowed one occurs" check. They have to go. The HALT entry ("76", PC) stays, because the core still keeps PC past the HALT.

What does remain is the repeat step of INIR/INDR/OTIR/OTDR and of CPDR. FUSE's expected values there predate the real-chip measurements that the single-step cases follow. With the new repeat handling, the core sets MEMPTR just past the instruction and adjusts H, P/V and bits 3 and 5. So edb2_1 and edb3_1/edbb_1 differ in both F and MEMPTR, edba_1 in MEMPTR only, and edb9_2 in F only. One entry can now excuse two fields, so the single `field` string becomes a space-separated `fields` list. Matching then pads both sides with spaces and searches for " F " or " MEMPTR ", so "F" cannot match inside another name. I considered making it an array of string_views, but a string keeps the table terse and mirrors how `tests` already lists name prefixes. The shared reason goes into one constant, kRepeatStep, rather than being repeated four times.

The flag masks need care, because an F difference is excused only if every differing bit lies within flagBits. For edb2_1 the mask is 0x0C, bits 2 and 3 (P/V and bit 3). For edb3_1 and edbb_1 it is 0x14, bits 2 and 4 (P/V and H). For edb9_2 it is 0x08, bit 3 alone. I am choosing these to cover exactly what the new repeat logic changes in those cases, no wider, so an unrelated flag error in those tests still fails. If the core later shifts another bit, the mask must be revisited rather than widened pre-emptively.

Edge cases: FindAllowed matches by name prefix, so "edb2_1" must not accidentally cover other tests; the suffix keeps it narrow. An F mask of 0 on entries without F in `fields` is harmless, since flagBits is consulted only when d.field is "F". The MEMPTR allowance carries no bit mask: any MEMPTR difference in those four names is accepted. That is acceptable because FUSE's value there is known stale, not merely slightly off.

The test should therefore pin down several things. Every FUSE case outside the listed repeat steps now matches in MEMPTR as well as in the registers. BIT, SCF/CCF, RETN copies and INI/IND/OUTI/OUTD agree with FUSE outright. The only tolerated mismatches are HALT's PC and the listed repeat-step fields. Each of those still actually occurs, so an allowance that becomes dead is flagged.